Test fixtures can only build the standard 10-thick ground. A bombs test that needs the shipped levels' 3.2-thick ground copies the whole plane setup by hand. Tests should be able to get a ground of any thickness, with its top at 0, without duplicating that setup.

Right now StartRules creates the ground inline. It is a kPlane on team 1 with objectStateId 5, scaled 10 on every axis and placed at y = -5, so its top sits at 0. The stacks-and-piles bombs test deletes that actor and rebuilds the same plane field by field. The only differences are a 3.2 y scale and a -1.6 offset. That is copy-paste, and if the fixture's ground parameters ever change, the two copies can drift apart.

I'll pull the setup into a fixture helper that takes the thickness. It sets the y scale to that thickness and the y position to minus half of it, so the top stays at 0 for any value. It returns the created actor. StartRules calls the helper with 10, which keeps today's ground as it is. The bombs test swaps its hand-built block for a call with 3.2. Its existing assertions already pin the outcome: the body exists, and twice the half-extent y is near 3.2.